The camera preview receives every frame at the camera's full size. A 1280x720 stream shown in a small preview is converted and copied in full, then scaled on the window's thread. Frames should reach the preview already scaled down to the size it is shown at, in device pixels. This should apply to the current camera and to any camera chosen later, and should follow each resize.

Right now CaptureSession holds an input, starts or stops it, and follows its status. Nothing tells the input how large the picture is on screen, so the GStreamer pipeline hands over full-size frames. I want the session to keep the size itself, pass it to the input straight away, and pass it again from addInput whenever a new input arrives. That is why it is stored in m_frameBounds and not just forwarded. The view can then set it once without caring which camera is attached. An empty QSize means no bounds, and the pipeline then delivers frames at the camera's size. The pipeline also never scales up.

Every VideoInput needs a setFrameBounds override, including the simulated input and the test fake. I still need to check the real inputs. The preview widget probably has to call the session on show and on resize, multiplying by devicePixelRatio. A test should check the size given on show, the new size after a resize, and that a camera chosen later is told the current size.